The AAX view test for layout-driven editor sizing needs to keep passing now that resize and similar work is queued rather than done inside the host's call. The test has to drain that queue before each editor tick, so the size change it checks has actually taken place.

In this test a host automation of parameter "3" switches the layout. The next EditorTick is then expected to push exactly one size of 595 by 345 to the container. A second tick must add nothing. The base plug now offers DeferWork and ServeDeferredWork, so the layout change is probably posted as a deferred kind instead of being applied on the spot. If nothing serves that queue, the tick would find nothing ready, and the sizes vector could stay empty. I don't want to spin up the worker thread in a unit test because that brings timing into it. Calling Plug().ServeDeferredWork() before each EditorTick is deterministic, and it matches how the other Braid and Ostra tests and the fuzz harness are being changed.

I serve before the second tick as well. That way the claim "no second resize" still holds once the queue is empty, so an extra resize cannot slip past just because queued work was never run. The assertions stay as they are: one recorded size and the editor's own Size() at 595 by 345. I still need to check whether the editor should also tick between the Automate call and the first serve.